When a dialog such as the exit question is on screen, keys typed still reach the document behind it, so the user cannot answer it from the keyboard and may edit text they cannot see. Text pasted at that moment changes the document unseen as well. The menu bar also cannot be opened or driven from the keyboard. Dialogs and menus should take the keyboard while they are open.

Form_Key records the key for macros, clears gMessage, stops auto-scroll, and then goes through the prompt, config and prefix handling down to the editing keys. Nothing in it looks at gDialog, so a dialog shown in front of the text never sees the keyboard. With Ctrl+K Q and the close button now meant to raise the exit question when work is unsaved, that question has to be answerable with Esc and the other keys. The dialog check therefore comes first, right after the macro and message bookkeeping and before the auto-scroll stop, so nothing underneath reacts. Form_Paste already refuses paste when gMode is not "edit" or a menu is open. I add a non-empty gDialog to that refusal.

Menus fit lower down, after config handling and before clipboardKey and the prefix keys. An open menu (gMenuOpen >= 0) gets the key through handleMenuKey, which also takes macroToggle. Otherwise an Alt key that names a menu opens it with the first entry selected. Tests should check that Esc at the exit question after Ctrl+K Q gives "Exit cancelled" and leaves the document alone. They should also check that paste does nothing while a dialog is open.